Comparing two fonts for identity has to work on every host version. From host 0x19000000 only the UTF-16 font names are filled in, and below it only the 8-bit ones. Fonts set from different font IDs must compare as different, and fonts from the same ID as identical, on old and new hosts alike.

FCFontInfo::SetNameByFontID fills only one name form, chosen by gHostVersion: the UTF-16 name from 0x19000000 up, the 8-bit name below. If IsIdentical reads the form the running host leaves empty, it probably sees two blank names as equal, so fonts 3 and 7 compare identical. That matters more now that font preferences hand out an FCFontInfo built through SetNameByFontID. Comparing both forms every time does not help, because one of them is always empty. The comparison should use whichever name the running host fills.

The test walks a small table of host versions and font-ID pairs. For each case it sets gHostVersion, builds two FCFontInfo objects by ID, and checks IsIdentical. It pins down both outcomes on both sides of 0x19000000: different IDs are not identical, and equal IDs are. The failure message prints the host in hex along with both IDs. The test changes the global gHostVersion, so I still need to check that the fixture restores it for the other tests.